Integer text is parsed separately for stored settings, operator entries and simulator options, each with slightly different rules. The settings header also misdescribes what the stored-value reader accepts. I want these rules kept in one shared place, so each kind of input is parsed deliberately and consistently, and documented truthfully.

Today SettingTextToInt trims spaces at both ends and accepts a leading "+", but rejects "+-". It then uses from_chars, so empty text, trailing junk and 32-bit overflow all give nullopt. Its header comment says it only takes exactly the form IntToSettingText writes, which is wrong because it also takes blanks and "+". Meanwhile ParseIntText in the parameter code and ParseNumber/ParseInRange in the simulator options each do their own variant. I am moving all of these into base/text_rules.h as named rules: ParseStoredInt for the settings store, ParseEntryInt for operator entry, and ParseOptionInt/ParseOptionNumber for options. I am not just pointing the others at SettingTextToInt, because entry text allows leading blanks only, and options allow no blanks at all.

This header drops its SettingTextToInt declaration. The comment on IntToSettingText now names the reader and its leniency. readIntChecked switches to ParseStoredInt with the same value_or(defaultValue) fallback. I am also giving ValueQuery a defaulted operator==, probably so tests can compare queries directly. A test should pin down that ParseStoredInt accepts " 42 " and "+7", and rejects "+-7", empty or blank text, and "2147483648". It should also check that IntToSettingText of INT32_MIN reads back unchanged.